The retail customer summary (lsSum) has no per-month breakdown. Its chart's month line gets nothing by month from the document total or the paid amount. Users want to see each customer's totals, payments and therefore outstanding balance month by month.

The reader now has a month-splitting path. When the summary is read for the month table, a source that names its date column gets "substr(date,1,7) as zmonth" put at the front of its select list. The same month expression goes at the end of its group by, before any order by. The two statements in lsSum that sum hjje over djm and skje over skmx joined to djm do not name a date yet, so they are never split. The fix is to give both of them the document date, m.djdate, as their month. Both statements start with "select", which the splitter needs. The tail of the first has a group by followed by an order by, and the month goes in before the order by, so it still sorts by buyerno first. The buyer-name source is built by make, so it is never split, and it does not need to be.

Both sums have to use the same date, or hjje and skje would fall into different months. Then qkje, which derive works out from the two, would be wrong for a month. Payments are placed by the document's date, not by the payment's own date. That is probably right, because the balance is kept per document. A test should check the month rows of a customer whose documents span two months: hjje, skje and qkje for each month, and that the month rows add up to the customer's totals.